The log viewer and the rest of the lab code each have their own idea of how to make a record's bytes printable. The viewer escapes every C0 control, DEL and C1 byte, keeps double-byte characters whole in the chosen code page, and writes NUL as \0. The shared printable form used elsewhere escapes fewer bytes, and it does not take a code page. A record's text can come from any process in the session, so anything that prints it should get the same terminal-safe output. I want one shared, code-page-aware printable form that the viewer uses, not a private copy.

Right now the viewer has its own TerminalSafe in namespace viewer, declared in its header. It walks the bytes one at a time. When a byte is a DBCS lead byte for the code page (IsDBCSLeadByteEx) and the next byte qualifies as a trail byte (0x40 or above, and not 0x7F), it copies both bytes unchanged. Otherwise it escapes controls: below 0x20, and 0x7F through 0x9F. NUL becomes \0 and the others become \xNN in uppercase. FieldLines uses it for the malformed line and for each field, and RawLine uses it for the whole record. Meanwhile lab::Printable, which the tests already use to show strings, has a narrower contract: it takes no code page and, judging by its comment, escapes only "control characters." So the same bytes can come out differently depending on which path prints them.

I'm widening lab::Printable to take a UINT codePage that defaults to CP_ACP, so existing callers keep compiling. It should take on exactly the behavior TerminalSafe documents, and its header comment should say so. After that I can delete TerminalSafe, IsControl, IsTrailByte, Escaped and the <cstdio> include from the viewer. The three call sites switch to lab::Printable(…, codePage), and the viewer header comment notes that the field and raw forms go through it. The other option is to keep TerminalSafe and have Printable forward to it. That would make lab depend on the viewer, which points the wrong way, so the logic moves down into lab.

The edge cases come along with the logic. A lead byte at the end of the buffer has no trail, so it falls through to the control check. In code page 932, 0xE9 stays as it is because it is not a C1 byte, and the existing test case covers that. A lead byte followed by DEL or by a byte below 0x40 does not form a pair, so the next byte gets examined by itself. Once Printable escapes C1, existing callers that pass non-ASCII text will see more escapes than before. That only affects diagnostic output, but their expectations still need a look.

The existing test nothing_printed_a_terminal_takes_for_a_control should now call lab::Printable with each case's code page and keep all of its current expectations, so it pins down byte-for-byte the same output TerminalSafe gave. Separately, I'm moving the duplicated guard check in the test helpers out into a shared AgentGuardHeld.